Importing a ledger that Brisden itself wrote out mangles or drops good records. Reinvestments lose their shares, cash distributions with no shares and a zero price get skipped, and fees against shares get an amount filled in. I want the import command to offer a way to take such files exactly as written, so a round trip keeps every record.

Today ImportLineParser::parse always runs CompleteImportRecord on each record it has not already skipped. That fills in the amount, shares or description, and it skips the line when the result is SaleWithoutPrice. For a hand-made bank export that is right. For a ledger Brisden wrote out itself, the records are already complete, and completion does harm. A reinvestment with amount 0 comes out with its shares set to zero. A cash distribution of -50 with no shares and a zero price is rejected. A fee of -0.25 shares probably picks up an amount.

I'll give the parser a completeRecords flag that defaults to true, so existing callers keep their behaviour. ImportEngine::ImportFromSource passes the flag through, and the import command sets it false on --as-is. I'd rather switch completion off as a whole than try to teach CompleteImportRecord to recognise these record shapes. That would be guesswork, and the caller already knows where the file came from.

Bad numbers and invalid dates must still count as errors, because only the completion step is bypassed. Tests should cover:
- the reinvestment keeping its 4 shares and zero amount, while the completing parser zeroes the shares;
- the cash distribution not being skipped;
- the fee keeping -0.25 shares and a positive zero amount;
- a non-numeric amount still being skipped, and a bad date still being flagged.